When the updater is built, it checks whether its package extract folder exists. That check can throw a filesystem exception, for example when permissions are denied or the path is unreadable. The exception escapes instead of producing the normal "Failed to determine updater package extract path." error. Building the updater should never throw. It should report such failures through its usual error result.

In UpdaterBuilder::build, the executable path comes either from config_.executable_path or from read_symlink on /proc/self/exe. The symlink read already uses an error_code overload and turns failure into base::os_error_text. The later call to std::filesystem::is_directory(folder) uses the throwing overload, so an OS-level error there raises filesystem_error out of a function whose contract is std::expected. I'll hoist the std::error_code out of the else branch so both calls can share it, and pass it to is_directory.

When is_directory gets an error it returns false, so the existing condition already routes that case to the "Failed to determine updater package extract path." message. I don't need a separate branch that reads ec there. Reusing the same ec is fine because the symlink branch returns early on error, and is_directory sets ec itself. The includes for cerrno and cstring look unused in this file now, so I'll drop them, though the build should confirm that. A test should point executable_path into a folder that can't be inspected and assert that build returns the unexpected message rather than throwing.